Running header variables are slow when many pages show them. Each value is worked out on its own by walking every story and paragraph of the document again, once per page. Composing a layout or previewing many pages should find a style's running-header paragraphs once and reuse them.

Today RunningHeaderOnPage takes the variable and a target page index. For each call it walks every story in the document, goes through each paragraph of the wanted style, looks up the frame's page, and keeps the best match on or before the target. Composition::ResolveValues and PreviewPainter::PageValue already cache values per (variable, page) pair. Even so, every new page repeats the full document walk. The per-page answer only depends on the list of (page, text) pairs for the style, so I will build that list once per paragraph style. A small RunningHeaders object keyed by style UID holds it, and VariablePage carries an optional pointer to it. When the pointer is null, the list is simply recomputed on each call, as now.

FindShown collects the pairs and trims trailing control characters. It skips frames that map to a negative page index. A stable sort by page keeps story and text order within a page, so "first" and "last" on a page still mean what they mean today.

The composer and the preview painter each keep one cache. The cache could go stale if text changes while it lives, so its lifetime needs checking.

Tests should pin down:
- first versus last on the target page;
- falling back to the last paragraph on an earlier page;
- getting nothing when no paragraph of the style appears on or before the target.